The report tests' tear-down has its own copy of the steps that unload every form and close a leftover "no results" notice, and other suites do nearly the same thing in slightly different ways. Tear-down should behave the same in every suite, so a leftover form or notice cannot leak into the next test.

Right now ReportTest::TearDown opens a testsupport::ScopedYesToAll so the main frame's exit question gets a Yes, then calls shell::UnloadAllForms(QString()). After that it closes shell::CurrentFloatMsg() if a notice is still up, because a notice lives for half a second and would otherwise show up in the next test. EveryWindow has a similar block, but it runs QApplication::processEvents() and never closes the notice. Meanwhile testsupport::UnloadAllFormsForTest already unloads forms last-loaded-first, answers Yes without recording, and reports with ADD_FAILURE any form that is still loaded.

I'll move the float-message close into UnloadAllFormsForTest, after the check for leftover forms, which means that header needs shell/FloatMsg.h. Then both fixtures can call the helper in place of their inline blocks. I'd rather do this than copy the notice close into every fixture. It also means a form that refuses to unload becomes a test failure, where before nobody noticed. The helper could be pinned with a test that leaves a notice floating and checks that CurrentFloatMsg() returns nothing after tear-down. EveryWindow still calls processEvents itself today, and I should check that the helper does the same.